The desktop media controls always claim that Next and Previous are available, even when the file list has no row to go to, such as at the end of the list. Applets therefore show buttons that do nothing. The two properties should follow the list as it stands, change when it changes, and be announced on the bus when they change. Separately, a call to a method the player does not have, such as Rewind, gets no proper answer. It should fail as an unknown method, and introspection should keep working.

Today PlayerProperties hard-codes CanGoNext and CanGoPrevious to true. Publish only diffs PlaybackStatus, Metadata and Volume against state_ before emitting PropertiesChanged. I'll give the published state two new booleans, canGoNext and canGoPrevious. PlayerProperties will report them, and Publish will compare them like the other fields so a change is signalled. The window side has to fill them in. It should ask the action processor whether the step the taskbar buttons would take reaches a row, with both steps treated as random in random order. Because that answer depends on the listing and the sort as well as on playback, the media status update should republish each time and not rely on playback changes alone. That belongs in the other files.

In handleMessage, a method with no known signature currently returns false. That hands the call back to the bus library, and for our own interfaces the caller probably never gets a clear UnknownMethod. I can't simply answer every unknown call myself, because Introspectable and anything else the library serves would break. So I'll check the interface first. If it is Properties, the root interface or the Player interface, I send an UnknownMethod error naming the interface and member and return true. Any other interface still returns false. Wrong argument signatures already get InvalidArgs and stay as they are.

The tests should check that Rewind on the player yields org.freedesktop.DBus.Error.UnknownMethod and runs no command. Introspect should still reply with XML that mentions the player interface. After a publish with CanGoNext false and CanGoPrevious true, both properties should read back those values. A window test should step through a three-file list and confirm that CanGoNext turns false at the end.